Reachability of the wildcard address is wrong on IPv6-only machines. When the only default route is in the IPv6 table, asking about the IPv4 "any" address reports the network as unreachable, even though the machine can get out. The wildcard of either family should mean "the network", reachable while any default route is up over IPv4 or IPv6.

Two related problems need fixing. The kernel tables are read from a fixed "/proc", which ignores the system root the rest of Foundation honours. And one malformed flags field in the IPv6 route table can throw and abort the whole check, when that line should simply be skipped.

Today SCNetworkReachabilityGetFlags passes the address's own family to hasDefaultRoute. That function already reads both tables when it is given a family that is neither AF_INET nor AF_INET6. Because the call always passes the concrete family, an IPv4 wildcard consults only /proc/net/route, and an IPv6 wildcard only ipv6_route. The comment above the call claims the wildcard stands for "the network", but the code judges it exactly like any other address. An IPv4-only table that holds just its header, next to a live IPv6 default route, therefore yields no Reachable flag for 0.0.0.0.

The smallest fix is to detect the wildcard and pass AF_UNSPEC, which hasDefaultRoute already handles by checking both tables. I add a small isWildcard helper over sockaddr_storage. For AF_INET it compares sin_addr against INADDR_ANY. Otherwise it treats the storage as sockaddr_in6 and uses IN6_IS_ADDR_UNSPECIFIED. That fallback is fine because creation probably rejects families other than the two internet ones; the existing test shows AF_UNIX getting no target. Non-wildcard addresses keep their per-family behaviour, and I update hasDefaultRoute's comment to say that AF_UNSPEC means either table.

The proc root is stored as a plain path defaulting to "/proc", so it never follows SystemRoot, which other code in the project now resolves paths through. Resolving SystemRoot once at load time would miss later changes to it. I make the setting an optional instead, and resolve "/proc" through SystemRoot::resolve under the lock at query time when nothing is set. An empty path passed to SCNetworkReachabilitySetProcRoot resets to nullopt, which keeps the documented meaning of "restore the default", now defined as /proc under the system root. The header comment needs the same update.

The IPv6 parser calls std::stoul on the flags column. That call throws on text that is not hex, and nothing catches the exception, so one odd line takes down the query. I switch to std::from_chars with base 16 and `continue` on any error, which mirrors how a short line is already skipped when the stream extraction fails. from_chars also does not depend on locale or errno. It does not skip leading whitespace, but the field comes from `>>`, so that is not an issue. I still need to check whether the IPv4 parser has a similar unchecked conversion; it does not appear in the part I'm touching.

A test should write a header-only IPv4 table and an IPv6 table holding two lines. The first is a default route with an unparsable flags field on lo. The second is a valid default route on eth0 with RTF_UP set. The test points SystemRoot at the fixture rather than setting the proc root, so it exercises the new default path. It should then expect Reachable for both the AF_INET and the AF_INET6 wildcard, and reset SystemRoot afterwards so other tests are unaffected.

What the test pins down is that the garbage line is skipped rather than thrown on, that an IPv6 route alone satisfies the IPv4 wildcard, and that the tables are found under the system root. eth0 also has to count as up. interfaceIsUp presumably treats a missing operstate as up, because the fixture writes none, and that is worth confirming before relying on it.